In the header comment that describes what this checker verifies, the sentence about admission promises has one line that runs far past the width of the surrounding lines. It should be rewrapped to match the rest of the comment so the file reads cleanly, with the wording unchanged.

The opening comment lists what the checker verifies beyond the sanitizers: the reassembly guarantees, then the admission guarantees. The admission list covers the admitted card held by the hand to play, a game bid above the table, an order that keeps the declarer's twelve cards, an agreement only after an offer, the trick count never passing ten, and replies with no tag inside their text. Its first line holds two clauses and the start of a third and runs well beyond the width the neighbouring comment lines keep. It looks like a clause was inserted at some point without reflowing the paragraph.

The fix is to reflow only that sentence to the common width and leave every word and the clause order as they are. Reflowing the whole comment block would needlessly touch the reassembly part, which already wraps properly. Nothing here is compiled, so no behaviour, other code or tests change. At most I check by eye that each new line fits the width of the lines around it.